When linkmap runs on a display whose driver lacks GLSL 1.20, as happens with indirect rendering over ssh, `--generate-image` saves an empty picture. The batched drawing depends on shaders the driver cannot compile. On such a display the saved image should show the same network as it does on a modern driver, and the program's printed output should not change.

The batched renderer probably puts all sites and labels into a few shader-driven drawables. On a driver that only offers GLSL 1.10 those shaders probably fail to compile, and the frame renders nothing. The run still exits normally, so the empty PNG goes unnoticed. The fix I want is a fallback. When the context lacks the needed shader support, each element is drawn as its own ordinary glyph instead of going through the batch. This costs speed on old drivers, but it gives the same picture. I prefer this to refusing to run or warning, because the image is the point of `--generate-image`. Where that detection should live, and whether it can be done before the first draw, still needs a look.

The test pins the outcome, not the mechanism. It renders the same 30 by 10 generated groups in a 320 by 240 window twice. The first run is normal. The second forces Mesa down with `MESA_GLSL_VERSION_OVERRIDE=110` and `MESA_GL_VERSION_OVERRIDE=2.0`. Both runs must exit with status 0 and print identical output. The images must agree within a `blockDifference` under 2.0. That alone would pass if both images were blank, so the test also counts pixels whose green channel exceeds 150 in the fallback image and requires more than 100 of them.